Symmetrizing the vertex positions of a large mesh is slow. All of the work runs on one thread, even for meshes whose vertex order is shuffled so that partners lie far apart in memory. I want this step to use a second core so it finishes sooner on big meshes. The results must stay exactly as they are today: the same output positions, the same moved amounts, and the same unpaired-vertex list in the same ascending order. Callers, and any tests that compare against today's output, must see no difference.

Today `SymmetrizePositions` copies the input into `r.positions` and builds the mirror matrix. It then walks every vertex in one loop and prefetches partner data `kAhead` vertices ahead. Each vertex is handled in one of four ways. A vertex whose partner is out of range or not mutual goes into `r.unpaired`. A self-partnered vertex is projected onto the plane. A vertex whose partner has a lower index is skipped. Otherwise the vertex computes the settled point and writes both the kept position and its mirrored partner. A final loop then fills in `moved`. The main loop is the costly part, and it is serial.

The rule "the lower index of a pair does the work" already makes the loop split cleanly. I want to move the loop body into a helper, `moveRange`, that covers the range [begin, end). I will run two ranges, [0, middle) and [middle, count), through `RunSideBySide` from `toolkit/side_by_side.h`, which I take to run its two callables concurrently. Only the lower vertex of a pair writes, and it writes both slots. The higher vertex hits `p < i` and writes nothing. Self-partners write only their own slot, and unpaired vertices write none. So no slot is written by both threads, even when a pair straddles `middle`. Reads come only from the input `positions` and `partners`, never from the output, so neither thread sees the other's writes. I considered a finer split or a thread pool, but two halves over a raw `Point3*` keeps the change small and needs no locking.

The unpaired list cannot be shared between threads. The first half appends straight into `r.unpaired`, and the second half fills a local `secondUnpaired` that I append afterwards. Each half pushes in ascending order, so the joined list stays ascending, just as before. The prefetch guard changes from `count` to `end` so a thread does not read `partners` past its own range. The `ahead < count` check on the partner index stays. When `count` is 0 or 1, `middle` is 0 and one range is empty, which is harmless. The `moved` loop stays serial after both halves finish.

I pass the second half as the first callable and the first half as the second. The reason is probably how `RunSideBySide` chooses which callable runs on the calling thread, and that still needs a look. Either way the result does not depend on the order. The input pointers and `mirror` are captured by reference, and they outlive the call because `RunSideBySide` presumably joins before it returns.

A test should compare the new output with a plain serial reference for positions, `moved` and `unpaired`. It should cover a shuffled mesh with many pairs crossing the midpoint, self-partnered vertices, non-mutual and out-of-range partners in both halves, and odd, zero and single-vertex counts. It should also check that `unpaired` comes back sorted and complete. Running the test under a thread sanitizer would confirm there are no overlapping writes.